The catch-all core folder mixes file services, tagged files, game data and the debug log. We want these headers grouped into folders named after what they do, such as files, gamedata and windows, so the layout is easier to find one's way around. This file has to keep building after the move.

This conflicts-checking source includes DebugLog.h, FileServices.h, GameData.h and TaggedFiles.h from core/. Those headers are moving: FileServices and TaggedFiles go to files/, GameData to gamedata/, and DebugLog to windows/. The archive sources already include them from those places, so this file has to follow or it will not build. Nothing about the logic changes. The namespace in the moved headers probably stays core, since ArchiveEdit still opens namespace core. I only rewrite the include paths, sorted alphabetically, and fix the comment above FileResult that points readers to core/TaggedFiles.h. That comment explains that work files are read and rewritten without following a link, so it should name files/TaggedFiles.h.

I will search the whole tree for any remaining "core/" include of these four headers and for other comments that cite the old paths. The build system's source lists probably need updating too. No behaviour test applies here. A clean build of everything, plus the existing conflict-check tests passing unchanged, is what pins this down.